The Surgard output has a few faults around timing and answers. When the client answers a frame after the time-out, its late ACK or NAK is taken as the answer to whatever frame went out next, so an alarm can be marked sent when it was not. Time-outs, heartbeats, listener retries and the refusal summary follow the wall clock, so a daylight-saving change or a hand-set clock fires them early or late. Restarting the listener drops a client that is still connected. A failed send is logged without its cause. Each fault needs fixing and covering by tests.

Today every interval in SalidaSurgard is measured with Ahora(), a day number from 1899-12-30 taken from the wall clock. Pasaron compares two of those with a small slack for rounding. SgMomentoEnvio, SgUltimoHeartbeat, SgUltimoIntentoListen and SgUltimoLogRechazo, and the per-address refusal map, all hold doubles of that kind. IniciaSurgard closes the listener, sets ClienteSurgard to null and resets SgEsperando. When Conexion::Envia fails it returns false and records no reason. How an incoming ACK or NAK is matched to a frame I still need to read closely. It probably applies to whatever SgEsperando is waiting for at that moment, and that is how a late answer ends up on the next frame.

For time I switch everything that measures an interval to Reloj::tickMs and store the ticks as quint64. A zero still means "never", and Pasaron treats it as already elapsed. The slack goes away because whole milliseconds need none. SgUltimoHBOK stays a day number because the operator sees it as a date-time. The existing test that copies SgUltimoIntentoListen into a double has to take a quint64 instead.

For answers, the protocol gives me what I need: the client answers every frame in turn. So I keep a queue of frames sent and not yet answered, oldest first, and hand each ACK or NAK to the front entry. A time-out therefore stops the wait but not the entry, and copies sent back to back share one entry with a count. Ignoring late answers would be simpler, but then every later answer would land one frame off. The queue must be cleared on a new client and in DetieneSurgard. It also needs a bound: a client that leaves too many different frames unanswered gets closed, and the limit is a public field so a test can shrink it. For the restart, IniciaSurgard only rebuilds the listener and leaves the client link alone, because that link does not depend on it. For sends, Conexion stores the libuv error text, or a "closing" reason, so the log can state it.

The edge cases I have in mind are these. A late answer may arrive alone or in the same read as the second copy's answer. A late NAK for the first copy must leave the event unsent until the copy's ACK arrives. A supervision frame that times out while an alarm is queued behind it must keep its late ACK. A frame the queue has already marked sent stays in the list until answered. The wall clock can jump either forward or back.

The tests will pin all of this down. A data-driven test covers ACK and NAK, sent apart or together. It checks the "respuesta tardía" line, that nothing goes out until the second copy is answered, the counts of Enviado and Intentos, and that no spurious "Surgard: NAK" line appears. Another test checks that a late supervision ACK never marks the alarm. A bound test with the limit at 2 expects the close line naming 3 frames and the socket to go down. A wall-clock test jumps one hour each way and checks the ACK time-out, the heartbeat, the 60 s refusal summary and the 5 s listener retry at exactly one millisecond short and then on time.

The last tests cover the restart and the send error. After IniciaSurgard, the first client keeps its IP and label, still gets events, and a second connection is still refused. For the send error, a reset forced with SO_LINGER makes the next send fail. The log line must then carry ECONNRESET or EPIPE text, SgEsperando must stay SG_NADA, and the client must be cleared once the disconnect event is handled.